The history window reads the SQLite store itself, on the UI thread, each time it opens, changes span or reloads. A large span therefore freezes the window. Log imports run on a thread the window owns, and closing or destroying the window blocks until the whole import is done. The store is also opened from two places: the gauge's recorder and the window. I want every read and import to go through the one owner the gauge already uses. The window should stay responsive, drop stale answers when the span changes quickly, and cut an import short when it closes.

Today HistoryWindow holds an optional store path. Reload builds a ChartFrame and checks whether the file exists. If it does, it opens a HistoryStore with WhenDamaged::Refuse and calls Readings, all on the calling thread, then writes the status line. ImportLog starts a std::thread kept in importer_, and the destructor joins that thread. So a long read blocks painting, and closing during an import blocks until the whole log is parsed. GaugeHistory, meanwhile, posts records to its own worker with a separate recorder. That means two independent openers of one file.

The fix is for the window to take a HistoryLink reference, the object GaugeHistory now owns, instead of a path. Reload becomes a request, Ask. It bumps a counter asked_, calls history_.Read with the query and a callback bound to this, and draws only if the captured number still equals asked_. I prefer a counter over cancelling the read on the link. The read may already be running, and discarding a late answer is simpler and cannot race. The frame is captured with the request, so Draw works out the span name from the frame rather than from spanHours_, which may have moved on. It likewise takes the station from the answer's query. Draw sets shown_, fills the status line from the readings or the read's Problem, and emits Reloaded so callers and tests know when drawing is done.

For imports the window only tracks importing_. Both the destructor and hideEvent call history_.StopImport, which stops the import at its next batch instead of waiting for the whole log. Finished now takes an ImportOutcome rather than a message string. holdStatus_ probably keeps an import's result in the status line until the user reloads, since Reload clears it. The "no data folder" case presumably moves into the link's problem text. GaugeHistory must delete its window before its link, because the window holds a reference into it.

Tests should cover three things. SetSpan right after ShowView yields exactly one Reloaded, with the 3-day text, so the earlier answer is dropped. Imports still emit ImportFinished. And, probably using the store fault helpers, a hide during an import stops it promptly.